On the daily closing reports screen, two failures leave the admin worse off than they should. When the server refuses an approval, for example with "Cash not counted.", the notes the admin typed should not be lost, and the reason should not go unstated. The dialog should come back with the notes still in it and the reason on it, and a later press that succeeds should close it and report success. Separately, when a reload of the list fails, the rows held from before must not stay pressable, because approving a report the screen could not re-read is a risk.

I need to settle what the approve flow does when the server answers the approve POST with an error. Today the approve action opens an ApproveClosingDialog and closes it when Confirm is pressed. When the server then refuses, what the admin typed into the notes probably goes with the closed dialog, and the reason the server gave may never reach them. The behaviour I want is for a refusal to bring the dialog back. The new dialog carries over the notes text and shows "Failed to approve report." followed by the server's message. The admin can fix the cause and press again without retyping.

I will reopen a fresh dialog rather than keep the first one open through the request. The overlay stack already treats a closed dialog as finished, so building a new one from the kept notes and the error fits how the screen works. The test must not assume the instance is reused, and it has to accept that the reopened dialog is a different object. Keeping the old dialog open would also mean handling a second Confirm press while the first request is still out, which I would rather avoid. The success path stays as it is: a snack reading "Daily closing report approved!", no overlays left, and admin_notes in the form carrying the text the admin typed the first time.

The second gap is a list reload that fails. The interesting case is not an unreachable server but a reply that says success and has the wrong shape, such as reports given as a string. That must count as a failure and not as an empty list. When it happens, the rows already shown must not offer a live Approve. I want the report list in its failed state, with the view disabled, its viewport hidden, and the failed-state widget shown. That way a press has nothing to land on. Disabling the view alone is not enough, because disabled rows still look current. Clearing the rows would also lose the clear statement that reading the list failed.

Edge cases to watch include a refusal with no message body, where the dialog still needs the base sentence. A second refusal should keep the notes again. The branch change that triggers the reload goes through chooseBranch, so the failure has to apply to whatever request finishes last and not just the first one.

The tests should pin all of this down. For the approval, the first POST is refused with a 422 and the test waits for a second dialog distinct from the first. It then checks the kept notes and the visible reason, lets the server accept, presses again, and checks that exactly two POSTs went out, that the snack appears, that no overlay remains, and that the notes were sent. For the list, it loads one pending row, switches the reply to the malformed one, changes the branch, and waits for the second GET. It then checks the failed state, the disabled view, the hidden viewport, and the visible failure widget.